The recording section builds its "RECORDING" caption font by hand: a 9-point bold system font with extra letter spacing. Section captions should come from one shared definition instead, so they look the same everywhere and a future style tweak happens in one place.

Right now RecordingSectionView's constructor makes a local QFont with systemFont(9, FontWeight::bold), sets absolute letter spacing of 0.5, and passes it to the TextLabel for the caption. That recipe is probably repeated wherever a section caption appears, so the copies can drift apart. The fix is to call a shared captionFont helper that takes the point size, passing 9. The label's text, ColorSpec::secondary() colour, object name "recordingCaption" and 12/6/12/2 padding stay as they are. This matches the other cleanups going on now, where repeated volume parsing and toggle logic move into small helpers.

I still need to check that captionFont gives the same result: bold weight and 0.5 absolute letter spacing. If it does not, the recording caption will look different. Other views that still build caption fonts by hand should probably switch too. A test should check that the "recordingCaption" label's font is 9 point and bold, with absolute letter spacing of 0.5.